The main window is supposed to be a narrow strip that holds only the menu bar. Today it is sized from a fixed outer height. When the title bar or the menu font is a different size from what that height assumed, the window either shows an empty strip under the menus or cuts them off. The strip should keep its corner and its width, and its client area should be exactly as tall as the menu bar needs. The setup, restore, version and help windows should also be owned by the main window rather than opening with no parent.

Right now `placeWindow` takes the outer rectangle from the layout's twips, `twipsRect(this, kLeft, kTop, kOuterWidth, kOuterHeight)`. Once the window is visible, it works out all four frame margins from the difference between `frameGeometry()` and `geometry()`. It shrinks the outer size by those margins and never lets the result go below one pixel wide and the menu bar's size hint in height. Because the height comes from `kOuterHeight` minus the frame, the client area only fits the menu bar if the title bar and menu font happen to match what that constant assumed. At another scale, font or window manager, the client is either taller than the menu bar, leaving a blank strip, or clamped at the minimum while the outer frame no longer matches the layout.

I want to stop deriving the height from the outer rectangle. The client height should be `menuBar()->sizeHint().height()`, and the title bar and bottom border can be whatever the window manager adds. The width still follows the layout. That means the only part of the frame I need is its horizontal total, which is `frameGeometry().width() - geometry().width()` once visible and zero before that. I considered keeping the margins approach and only changing the clamp, but a fixed outer height cannot be right for every title bar size, so the height has to come from content. The minimum size stays at one pixel by the menu height, and the width is clamped with `std::max(1, …)` so a frame wider than the layout width cannot produce a zero or negative width. That requires including `<algorithm>`.

For ownership, `SetupDialog`, `RestoreWindow`, `VersionBox` and `HelpWindow` are all created without a parent today. I'll pass `this` to each one. Modal dialogs then centre over the strip and stay tied to it in the window stack. The help window, which is kept in `m_help`, also closes with the main window. I still need to check that each constructor accepts a parent argument. The modal ones are held in `m_modal` and reset after `exec()`, so having a parent should not cause a double delete as long as the reset happens before the parent goes away. That is probably fine, but I'll look.

The existing test waits for `frameGeometry()` to equal the twips rectangle exactly. That is no longer the contract, because the outer height now depends on the title bar. The test should instead compare only the top-left corner and the width, collapsing the height to 1 in both rectangles so a single QRect comparison covers them. It should wait up to the same 1000 ms for the frame to settle and then assert, so a failure reports the actual rectangle instead of just a false.

It should also check that the menu bar fills the client area (`menuBar()->geometry() == rect()`) and that the window's height equals the menu bar's size hint height. Those two checks are what catch both the blank strip and the cut-off menus.

In the other tests, each modal callback should assert that the dialog's `parentWidget()` is the main window: Setup, frmVersion and frmReload. The help window opened beside the main window gets the same check. The comment on the setup test should say the dialog is owned by the main window.